Three copies of an owning file-descriptor wrapper exist in the transfer code: a full one declared beside the received-folder path checks, and two smaller private ones in the LAN neighbour sweep and the folder-move copy. They differ in behaviour and drift apart. Keep one shared version that all three places use.

The full `FileDescriptor` is declared in the header next to `NotRegularFileError`, and its move assignment, `close` and `reset` are defined here. The LAN sweep has its own anonymous-namespace `FileDescriptor` with only a constructor, destructor and `get`. The move code has a `Descriptor` whose `close` calls `::close` even when `fd_` is already negative. The full version returns true in that case, so it is the one worth keeping. I plan to move it into its own header, `app/transfer/file_descriptor.h`, together with its implementation. That means these definitions leave this file and the header's class declaration goes away. The header, the sweep and the move source each include the new header, and the move code switches from `Descriptor` to `FileDescriptor`.

Things to watch: the explicit constructor and `get` must behave as the small copies did, so callers keep compiling. The new source file probably needs adding to the build. The headers that file used to pull in for `::close` also need a look. A test should pin down four things: `close` on a closed descriptor returns true, `close` reports a failed close, a moved-from object no longer owns its descriptor, and self move assignment keeps the descriptor open.